The import tests still build their input the old way. They create a text-field staging table with an `id` column and one field per attribute name, then convert it into the sheet the import consumes. That conversion goes through a column map keyed on the index of each field name in the catalogue of attribute names. The import now works on a staged sheet keyed by typed attributes, so the shared test helpers should build that sheet directly. Tests would then exercise the same input the reader produces, without a detour through a table type that is on its way out.

Right now `MakeStaging` builds a `WorkTable`. It adds an integer `id` field and one 500-character text field per attribute name. For each row it appends, sets `id` to the running spreadsheet row starting at `firstRow`, writes each value, and posts. `ImportFixture::run` then passes that table through `SheetOf`. That helper makes a column map whose entries pair each field index with the attribute's 1-based position in `attributeNames()`, and then calls `stageSheet`. The string-based field catalogue, the `WorkTable`, and `createColumnMap` all exist only to feed that conversion. Since the staged sheet now carries `Attribute` values and `MappedColumn` entries, the round trip through the table is redundant. It also depends on `attributeNames().indexOf` matching, which a typo in a field name would silently turn into attribute 0.

The plan is to have `MakeStaging` take a `QList<Attribute>` and return a `std::unique_ptr<StagedSheet>`. It will map attribute i to sheet column i + 1, which is the same layout `SheetOf` produced. It feeds rows through `StagedSheetBuilder`: `appendRow` with the row number, `setText` per attribute, and `finish` at the end. Returning a `unique_ptr` keeps the call sites' ownership the same as before. Code that holds `auto staging = MakeStaging(...)` and passes `*staging` to `run` should still compile once `run` takes a `const StagedSheet &`. Both `run` overloads change that way, the first forwards the sheet straight to `runImport`, and `SheetOf` goes away. The includes for the field catalogue and `WorkTable` go too.

Some details need care. A missing value in a row still comes out as an empty string through `values.value(i)`, as before. Row numbering still starts at `firstRow`, which defaults to 2, so row numbers in reported messages stay the same. The old table truncated values at 500 characters. I should check whether the builder has any width limit, because a test that relied on truncation would now behave differently. I also need to check how the builder handles a repeated attribute in the list. Before, a duplicate would have hit a duplicate field name in the table.

Every test that calls `MakeStaging` with string names such as `Attr::LastName` has to switch to `Attribute::LastName`. The benchmark and the staging-query tests build sheets the same way now, so they move together with this. The fixture's tests should then pin down two things. A sheet made here must produce the same column labels, for example the letter of column 1 with the attribute name. Rows must also keep their spreadsheet numbers through the import, so that messages still point to the right rows.